The running spectrum and the 2-D spectrum plot are still placeholders. The running-spectrum button only reports that the feature is not available yet, and the two windows are empty stubs. Users need a working running spectrum with its waterfall, single-plot and 2-D map views, driven from the main window.

Today AppWindows holds Running and TWODPlot as PendingWindow pointers. The factory builds them as generic placeholders titled "Running Spectrum" and "2D Spectrum Plot". SBRunSpecClick calls NotAvailableYet, and CB2DClick does nothing. To make them real, the header has to hold the concrete dialog types. I forward-declare TRunning and TTWODPlot next to the other window classes and change the two member types, so callers can reach the dialogs' own interface without casting. The factory then constructs them with session, the main window and the parent, like TPeaks.

The dialogs talk back through MainCommands. They need new running hooks (step, started, stopped, refused, closed, Run/Stop for the 2-D window's buttons) and BtnZeroClick exposed. TForm1 overrides all of these, and the old stubs in the menu-handler file go away. A test should pin the Running window's objectName "TRunning" and its title "Running Spectrum". The TWODPlot and BandPass entries probably deserve a look as well.